The Win32 file system wrapper can only write a file whole. It has no way to add bytes to the end of an existing file, or to a new one. Callers that build a file up piece by piece, such as a log, need to append. Appending should create the file if it is absent, keep what is already there, and report failure when the parent directory does not exist.

Win32FileSystem offers WriteWhole, reading, renaming and removal. WriteWhole replaces the file's contents, so anything that accumulates data would have to read the file, concatenate, and rewrite it. That costs more as the file grows and is awkward if the file already holds data. I want an Append operation that opens the file for appending and creates it if it is missing. It should return false when the open or write fails, matching how WriteWhole reports a missing directory. The Append declaration probably needs to go on the file-system interface too, and any other implementations and fakes should get it; I still need to check those.

I'll extend the existing round-trip test rather than write a separate one, and rename it to cover appending. The file doesn't exist when the first append runs, so the test pins down creation. A second, large append (100000 bytes) checks that data lands after the earlier content and isn't truncated or overwritten. The reported Size should be exactly 100006, and reading the whole file back should give the concatenation. Appending under a missing directory must return false.